The GUI always exchanges with the module at the conservative spec timing, so reads and writes are slow, and nothing in the window lets a user choose otherwise. There should be a user-visible toggle for fast transfer, on or off. It should put the same bytes into the module, just faster, and start out matching the timing the link is already using.

Right now the View menu in CMainFrame::CreateActions offers only the toolbar and status bar toggles. The module link owns the bus timing. ModuleLink now keeps a timing_ value, uses it when it builds the PortBus in Open, and has SetTiming to change it. SetTiming also updates a live bus if one is open. On the command line the equivalent choice is a spec-or-fast bus option. So the GUI only needs a checkable action that drives view_->Model().link.SetTiming, switching between BusTiming::Fast and BusTiming::Spec.

I'll add a separator and a checkable action to the View menu, with the texts fastTransfer and fastTransferPrompt (the prompt becomes the status tip). Its initial checked state comes from link.Timing(), so the menu matches the model rather than assuming a default. I'll give the action an object name so settings code or tests can find it. Wiring it to QAction::toggled means both user clicks and programmatic changes reach the link. A test should check that toggling switches the link between Fast and Spec, including while a port is open. Every language table in the frame texts needs the two new strings, and I should still check the ones besides Russian.